The benchmark sources have drifted from the project's formatting conventions. Lines run past the column limit, chained registration calls sit glued to closing lambda braces, and POSIX headers are grouped differently from the rest of the code. Running the formatter over them rewrites many lines, which makes real changes hard to review and breaks any formatting check. The benchmark files, this store benchmark among them, should come out of the formatter unchanged. Behaviour must stay exactly the same: the same benchmarks, names, setup and timing options.

The store benchmark file registers, for each spool size, pairs of tool and floor benchmarks: enqueue, send_result to the spool, and pending_count. Each one is a lambda passed to benchmark::RegisterBenchmark, and each ends with ->UseRealTime() written right after the closing brace and paren. The Perch declarations for enqueue_perch and count_perch run past the column limit. The unistd.h include sits in its own group above the standard headers. None of this is wrong at runtime, but it is not what the formatter produces. The same drift shows up across the other benchmark sources and the floor implementation.

The cause is simple. These files do not match what the formatter produces. The configuration probably sets a 100-column limit and sorts and groups includes in a way that puts angle-bracket system headers, POSIX ones included, together after the standard library headers. It also seems to break a member call chain onto its own line when the call before it spans several lines. My plan is to run the formatter over the whole benchmark directory, with this file included. Hand-editing only the worst lines would leave the files still failing a format check.

There is another option the code points to. I could keep the POSIX headers in a separate leading block by adding an include category for them, which would leave the includes as they are. I am not doing that. It would mean changing the formatter configuration for the whole project just to keep a layout no other file relies on. Letting unistd.h and stdlib.h sort in with benchmark/benchmark.h, and the socket and sqlite headers in with nlohmann/json.hpp in the floor file, is the default behaviour and is consistent. The order does not matter here: these are ordinary system headers with no macro prerequisites between them, and floor.hpp still comes first in its own source file.

On this file the result is mechanical. The two long Perch initialisers wrap after the equals sign. The single-statement enqueue floor loop wraps its body onto a second line, still without braces. Every ->UseRealTime() drops to its own indented line. The pending_count floor registration is reflowed with its arguments on new lines, because its DoNotOptimize line would not fit at the old lambda indentation. The command benchmarks get the same treatment for their ->UseRealTime()->Unit(benchmark::kMillisecond) chains, with each link on its own line.

I need to check that no token changes anywhere. The captures ([=] here, [used] in the command file) stay the same, as do the benchmark name strings built from suffix, the DoNotOptimize calls, and the spool_home.activate() calls. The lambda bodies and loop structure are only reindented. Comment alignment in the Perch struct and the send_tcp declaration wrap in floor.hpp are whitespace only. The switch in append_escaped is expanded from one case per line, and I will confirm each case still appends the same escape and breaks.

For verification I will rebuild the benchmark binary and run it with a short filter. Every registered name should still appear, the tool/floor table should still pair them up, and the setup cross-checks against the floor should still pass. Then I will run the formatter again in check mode over the directory and expect no changes. That second check is what keeps the files from drifting again.